Copying many small files runs slowly, because before each copy the walk asks the file system how much free space the target folder has, and that query costs more than the copy itself. The per-file cost should drop, while decisions near a full disk stay exact.

In SecondPass, whenever a file is to be copied and the target does not exist yet, I call freeSpace on the target folder. The available figure goes into freeBytes and the zero-space check. That query happens once per file, and for small files it is the main cost. So I want to cache the figure per target folder: a query helper that reuses knownFree while it stays more than a 256 MB margin above the file's size, and otherwise asks the file system again. A spend helper lowers the cached figure after each successful copy, rounding the size up to 4096-byte blocks, because the real usage is probably never less than that.

I am not caching blindly or on a timer. The margin means every decision near the limit still comes from a fresh query. A change of target folder forces a new query as well. A failed query clears knownFreeFolder, so a stale figure is never reused. The header needs the two member fields and the two private declarations. I should check that freeBytes and the available == 0 branch behave the same as before. A test should pin down three things. First, a run of small copies into one folder queries only once. Second, a file whose size brings the cached figure within the margin triggers a fresh query. Third, switching folders re-queries.